Several GUI test fixtures for the calculation windows (design diagram, parabola, unit conversion) each carry their own copy of the same helpers: picking a radio option in a group, reading a label's text, typing into a line edit, and clicking the calculate button. The copies have already drifted. Some check that the control exists and some do not, and one crashes on a missing label. The helpers should be shared so the tests behave the same way everywhere.

In this fixture for TDiagramaCalculo, Elegir finds a GrupoOpciones by name, verifies it with QVERIFY2, and clicks the radio button at x=6 so the click lands on the indicator. Texto returns a "<falta …>" placeholder when the label is missing. Calcular looks up "Valor1" without checking the result, clears it, types the strain, then clicks "BotonCalcular". The parabola and conversion fixtures repeat almost the same code, with small differences. The conversion one calls ->text() on a label it never checked, and its Elegir goes through its own Grupo lookup, which calls qFatal. I'll move these into free functions in ventanas/Controles.h: ElegirOpcion, TextoEtiqueta, Teclear and PulsarBoton, each taking the window and the object name. The local methods become wrappers of one or two lines, so CompararCaracteristicas and the test bodies keep their call sites unchanged.

I'm choosing free functions over a common fixture base class because the fixtures hold different window types, and a template base would add more than it removes. The shared versions should take the more defensive behaviour: verify the control exists and return the placeholder text for a missing label. The conversion tests then stop crashing and fail readably instead. The x=6 click offset has to stay, because clicking the centre can miss the area that responds. These tests pin the exact label strings, so they should still pass unchanged after the move. A failure there would point to a difference in the shared helpers.